Game controllers do nothing in the engine today. The input layer only handles keyboard, mouse and window events, so a script object of type JOYSTICK probably never moves or fires its button signals, even with a pad plugged in. I want controllers read from the desktop: the ones attached at startup, plus any plugged in or pulled out while running, listed in the order they were attached. Each should expose its X, Y and Z axes on the engine's -1000 to 1000 scale, with 0 for any axis it lacks, and which buttons are held. Tests need a way to fake controllers without hardware.

Right now `CInput`'s constructor only stores the video and display pointers, and there is no destructor. `pump()` drains SDL events and turns quit, render-reset and the other window and device events into engine events. Nothing starts SDL's joystick subsystem or opens a device, so no controller state exists for the script layer to read. The engine scale is -1000 to 1000 per axis, three axes, plus a list of buttons. I am adding a `CControllerState` struct to the header to carry that.

I'll use SDL's raw joystick interface rather than the game-controller mapping. The engine thinks in axes 0, 1 and 2 and numbered buttons, which the joystick API gives directly. The mapped API would rename and reorder them. The subsystem starts only when video is ready, and `m_joysticks` records whether `SDL_InitSubSystem` succeeded. I also set the background-events hint. Otherwise state freezes while another window has focus, and a button released meanwhile would read as still held. Controllers present at startup arrive as added events on the first pump, so the constructor opens nothing itself.

One SDL detail matters. `SDL_JOYDEVICEADDED` carries a device index, while `SDL_JOYDEVICEREMOVED` carries an instance id. So `openController` opens by index and stores the instance id as `desktopId`. `closeController` then matches on that id. If the same instance is already listed, the second handle is closed again. After the event loop, `readControllers` calls `SDL_JoystickUpdate` once and copies every open device's first three axes and all its buttons. An axis beyond the device's count reads 0. The button vector is sized from `SDL_JoystickNumButtons`, clamped at 0 in case it returns an error.

The axis mapping is `(v + 32768) * 2000 / 65535 - 1000` in 64-bit. That sends -32768 to -1000, 32767 to 1000 and 0 to 0. With integer truncation it also sends -1 to -1 and 16384 to 500, so the raw centre lands on 0 and not off by one. The controller list, the id counter and every state copy sit behind `m_mutex`, because readers such as `readController` may be on another thread than `pump`. Engine ids come from `m_nextControllerId`, are never reused, and are separate from SDL ids. This way a removed controller's id answers false from then on.

Test controllers share the same list, with a null `device` and `desktopId` -1. The inject calls touch only entries without a device, so a test cannot corrupt a real pad's state, and `readControllers` skips them. Injected button counts are clamped to 0..128 and axis values to ±1000. An axis or button index out of range is ignored. The destructor closes the open joysticks and quits the subsystem. It calls `SDL_Quit` only if `SDL_WasInit(0)` reports nothing else still running, so it doesn't pull SDL out from under video. The header gains the destructor, the private `CController` record, and the public count, position, read and inject calls. The script JOYSTICK object will need to poll these each frame. That side still needs a look at how it maps thresholds and ports.

Tests should pin down several things. Under the dummy video driver, attach an SDL virtual joystick with two axes and five buttons. Check that one pump adds it at the end, relative to whatever count was there before, since real devices may be present. Check that extreme raw values read as -1000 and 1000, that the missing Z axis reads 0, and that button 4 reads held. After detaching, the controller should be gone and `readController` should return false. Without video, injected controllers should list in attach order, close the gap on removal, clamp axis values, and ignore a button past their count. Finally, `controllerAxis` should map -1, 1 and 16384 to -1, 0 and 500.